The Qt file dialog used for file panel requests doesn't match the rest of the window. Its sizes and dates follow the system language instead of the Korean formatting used elsewhere. It shows an English "kind" column. It opens too small to read the columns and the places sidebar comfortably. It should format sizes and dates like our own chooser, drop the kind column, and open with readable widths.

Right now `describe` only sets the title, the name filters and the read-only option on the `QFileDialog`, so the dialog uses QFileSystemModel's own display. That means system-locale sizes and dates, an English type column, and default geometry. Our own chooser already fixes the text with a private `ItemColumns` identity proxy. It formats sizes with `fileSizeText`, renders dates in a Korean short format, and leaves directories' size blank. Rather than copy that proxy, I'll move it into a shared `FileListColumns` header and use it in both places. The chooser will then refer to `FileListColumns::kindColumn` instead of its own constant.

`QFileDialog::setProxyModel` takes the proxy, so the text part is straightforward. Layout is harder. The details view and the sidebar splitter belong to the non-native dialog, so I'll look them up by object name ("treeView", "splitter") and guard each lookup. If a native dialog is in use, or Qt renames them, we just skip the tweaks. The dialog goes to 780×500, with name/size/date widths of 330/100/170 and a 150/610 split. A test should check that the size and date cells use our formatting, and that the kind section is hidden when the tree view exists.